When a revision is loaded from disk, each of its files gets a fresh entry object, even when the state listing the revision was made from has already produced an identical entry for that file. Checking a revision against its kept `.state-http` or `.state-kscp` also parses the whole listing into a second full set of entries just to compare them. Large revisions therefore keep duplicate entries in memory and pay for them in time. Files should reuse the listing's entries they exactly equal, and the agreement check should work without building a second copy of the entries.

Today `entry_done` inserts each finished entry straight into `entries_`. `read_state` reads ".state-http", else ".state-kscp", whole into an `entry_set_t state`. It fills `listing` with the digest only for a signed ".state-http" that names this revision. I want the revision to accept, while it loads, a pointer to a set of entries that belong to no revision yet. The header holds it as `known_`. A scanned entry looks itself up there. The set's lookup matches only on lower-case name, size and digest text, so I also compare the exact name, `z0`, `lzma`, `action` and `in_state`. If any differ, or the known entry already has a root and so belongs to another revision, the scanned entry stays as it is. Otherwise the known entry gets `set_root(path_)` and takes the scanned entry's place. Scanned entries go into a `scanned_` vector as jobs finish, and `scan` builds `entries_` from it once, after settling.

For the state check, I add a reader that works a fixed-size piece at a time with `pread`. It feeds the body to GOST when keys are given, otherwise to MD5, and collects the trailer. It matches the lines against `entries_` through a listing check, and it produces the whole-file digest only when asked. With keys, the trailer is the signature. Without keys, it is an MD5 text, clipped to the file size. Any `std::exception` or read failure means "does not agree". `read_state` gains a `matched` output: when the listing names exactly the revision's entries, `state` stays empty. Callers of `read_state` need to handle that. I also need to check where an entry's root is cleared when a file is found corrupted.

A test should write a signed revision, parse its listing into a known set, and mark one entry as owned elsewhere. The loaded revision should share the other entries and root them at its path, while the owned one stays elsewhere. Flipping a byte in one file should give "detected 1 corrupted file", zero files, and that entry left without a root.